The same frame-log parser, which pulls the frames the simulator received out of its log, is copied into several test helper headers under different names. The tests should read received frames straight from the simulator process object, so there is one definition to maintain instead of many.

Today the RW helper header has an inline RwSimReceived, and the e2e header has an identical simReceived. Both run the same regex ("^\S+ RX ([0-9A-F ]+)$") over SimProcess::frameLog() and hex-decode each match. The config tests call a SimReceived as well, which is probably one more copy. Every caller passes a SimProcess, so the parsing belongs on SimProcess itself, as a const member returning QList<QByteArray>. That means a QList include in its header and QRegularExpression in its source. The duplicated helpers go away, and the headers that only used QRegularExpression for them can drop that include.

In this test file I drop the using-declaration and call sim.receivedFrames() in scriptSetsParametersRelayAndEnvironment. The expected frame stays the same. The other test files need the same swap, in their received()/receivedSince() wrappers or, in the environment test, at its direct call sites. The behaviour has to stay exactly as before: the same regex, lines split on '\n', and an empty list when the log cannot be opened. The existing frame assertions then pin it down without new tests.